The project manager's history panel height and the placement of its header parts are computed inline in the form, so nothing checks them. The history panel should take seven tenths of the window, halves to even, never under 300. The header's separators, labels and run/edit/delete buttons should line up with each row's zones and action images. Both should be pure and testable.

Right now SetProjectItemSizes gives me the zone widths of a row (FirstButtons, Project, Detail, ActionButtons), and the row's action images sit at RowWidth − ActionButtons + 2 plus a step per index. The form would have to repeat that arithmetic to place its header, which lets the two drift apart. So I'll take the image left edge out of the row-building code as ProjectRowActionImageLeft and have ProjectRowAddActions use it. A pure ProjectHeaderPlacement then derives the three separators as running sums of the zone widths, and the label centres as each zone's start plus half its width. It places each button 4 pixels left of the image edges it is given. Passing those edges in keeps the header helper free of row-width details.

ProjectHistoryPanelHeight reuses ProjectItemRoundHalfEven on ClientHeight × 0.7 and clamps with std::max to 300. The tests should cover the .5 cases: 435 gives 304 and 445 gives 312. They should also check 400 and 0 clamping to 300. For the header I'll pin a 1000-pixel row's separators, centres and button lefts.